When the program runs against the database server instead of the local file, its lists of departments, of department names, of rooms, and its search results come back in whatever order the server's storage holds them. That order shifts whenever a row is edited. Against the file the same lists keep the order the rows were stored in. The server should give that stored order too, so that lists stay stable after edits and match what the file gives.

Right now selectDepartmentNames, selectDepartments and selectAllRooms return plain selects with no ordering. The file backend naturally yields rows in the order they were stored. The server returns them in storage order, and an update can move a row, so a department or room jumps position after being changed. search() has the same gap on the server branch, where it builds an ilike with escape '' and no ordering. The server's tables probably carry a rowid column that stands for the file's row ids. Ordering by it reproduces the file's behaviour.

I'll add a small helper next to search() that appends " order by rowid" only when g_dialect is Server, and wrap the three listing statements in it. The file statements stay exactly as they are. In search() the server branch gets the same suffix appended directly. It already ends the statement, so nothing has to be spliced in. The alternative is to put the ordering at each call site or leave it to callers. That would scatter dialect checks, and the dialect decision already lives here. Statements that end in a where clause keyed to one row don't need it, so I'm only touching multi-row listings. The other selectors should probably still be checked for the same issue.

The test workspace has to match. Its rows() and snapshot() should read server rows by rowid rather than ctid, and hide the rowid column unless it is selected. A test should change a department or room on the server and then check that the listing and the search results keep their stored order.